The Win32 and Qt front ends of the main window each carry their own copy of the same design facts. Each has the three sync-direction option captions and which direction each option stands for. Each has the other captions, the folder-list tip, and the list column width of 7000 twips converted per DPI. Because the copies are separate, a caption or mapping can be edited on one platform and quietly drift on the other. I want these facts defined once in platform-neutral code and used by both front ends, so the two windows always agree, with no change in what users see.

In the Win32 form, `kOptions` is a local table that pairs each option button (Option1, Option2, Option3) with a `SyncDirection`: BothWays, Folder1ToFolder2 and Folder2ToFolder1. `Clicked` walks that table and forwards `Options_Click` with the matching direction when the clicked button is checked. The Qt form builds its own pairing of radio buttons to directions. Both design files also spell out the same option captions. `SetColumnHeader` calls an unqualified `ListColumnWidth`, and the Qt side works out the width as 7000 * dpi / 1440.

The cause is that the Win32 and Qt code each keep their own copy of platform-neutral facts. I'm moving them into a shared form1_design header. It gets a `kDirectionOptions` array whose entries carry a caption and a direction, plus the other caption constants and a `ListColumnWidth(dpi)`. I could have kept the pair table here and only shared the captions. That would leave the direction mapping duplicated, and the mapping is the part most likely to drift. So the per-platform code keeps only what really is per-platform, the order of the button controls. The direction comes from indexing the shared array. A `static_assert` that `std::size(kOptions)` equals `std::size(form1_design::kDirectionOptions)` catches a mismatch in count. It cannot catch a reordering, so the design table and both button lists have to keep the same order. The forwarding lambda now captures the index `i` by value rather than a reference to a table entry, which is a little cleaner. `<iterator>` is needed for `std::size`.

The Win32 design table, the Qt builder and Qt's `ListColumnWidth` all switch to the shared constants. `ListColumnWidth` gets the `form1_design::` qualifier here, and I still need to check that no other caller depends on the unqualified name. Tests should pin down three things. Clicking each option forwards the expected direction. The captions match the old strings exactly, including the trailing spaces. The column width at a given DPI equals 7000 * dpi / 1440.